The forms catalogue can create empty forms and read filled forms back from streams and files. It has no way to open a form that is stored as a node in the database. A section that wants to show a stored form in a window has to build the form itself, attach the node set, set read-only and load the node, and it is easy to get the ordering and the ownership of the set wrong.

The wanted outcome is one catalogue entry point that does all of this. It should fail clearly when the node's ReportID has no installed definition. It should lock the node for editing unless the form is opened read-only. It should let the caller attach its context objects before the load. It should also accept a node set the caller hands over, which the form then frees even when opening fails.

Today GetInstance builds a form of a ReportID under a DBOwner, and the other LoadReport overloads only read streams. On the form side, OXNFormReportData now observes its node set and can load from an OXNFormNode with a doNotReCalcReport flag. Callers therefore need a single catalogue call that ties these pieces together. The catalogue checks Get(formNode.FReportID) first and throws TUnknownForm with UnknownFormText("OXNFormReports.LoadReport", ...) when no definition is installed. It creates the form through GetInstance, attaches the set, runs the prepare callback, sets ReadOnly, and then loads from the node. The lock behaviour, OXNLockFailedException when the node is locked elsewhere, is probably enforced by the form's own node load. I still need to check that.

I want two overloads: one taking a borrowed TNodeSet* and one taking a unique_ptr that transfers ownership. Both funnel into a private OpenNode so the sequence lives in one place. The owned set goes to the form via SetOwnedNodeSet right after the form exists. If anything after that point throws, the form's destructor frees the set. If the ReportID check throws first, the unique_ptr argument frees it. The documented promise is that the set is freed even on failure, and this arrangement keeps it. The callback runs before the load so that context objects are in place when the form recalculates.

Add also now defaults a missing node class to OXNFormNode::StaticClass(), so every report has a node class. Tests should use the database fixture. They should cover an unknown ReportID raising TUnknownForm, a round trip from a saved node, read-only opening of a node locked elsewhere versus OXNLockFailedException without readOnly, the callback running before the load, and no leaks when an owned set's open fails.